The catalogue index can only be built from the records it finds in the text itself. A caller who already has its own list of names, and wants the four core values (Ae, An, le, Ve) for every one of them, has to look each name up by string and pay for four separate searches per name. I want the index to be built for a given list of names, to answer by a name's place in that list, and to return every name's values in one pass. The answers must match the plain lookup exactly. Separately, the pattern matcher reserves far more trie nodes than a large name list needs.

Today CatalogueIndex builds from ScanCoreRecords. It runs FindFirstOccurrences over the record names and stores each first position in the first_ map. It then records every '=' in equals_ and every position of the four two-byte labels in labels_. CoreValues(name) goes through the map, or falls back to text_.find. ValueAfter then receives the label as a string. LabelAtOrAfter repeats a std::find over kLabels on every call before its lower_bound into the matching position list. For a whole list, that means one hash lookup, four label searches and eight binary searches per name, even though FindFirstOccurrences has already produced every first position in list order.

I will keep that vector as listedFirst_. I will also add a second constructor that takes a span of names and stores only the positions, skipping the map. The shared scan of '=' and labels moves into IndexLabels, reading text_ instead of the constructor argument. CoreValues(std::size_t) answers by a name's place in the list through listedFirst_.at, so a bad index throws rather than reading past the end. For the record-built index, that place is the record's place. ValueAfter will take the label's index directly. The std::find over kLabels then happens once, in FindCoreValue, and LabelAtOrAfter can go. A label outside the four known ones keeps its old meaning. It is searched with text_.find from the name's position, and the value is read at the next '=' found by text_.find('=', k). That is the same position the lower_bound into equals_ used to give, because equals_ holds every '='.

AllCoreValues is where the batch saving comes from. I could just call CoreValuesAt for each entry, which is correct but still logarithmic per lookup. Instead I will stable_sort the list's indices by first position and walk each label's position list and equals_ with two forward cursors. This works because the label at or after n and the '=' at or after that label are both non-decreasing in n, so neither cursor ever has to move back. Each list is then walked once per label, and results go back to each name's original slot.

The edge cases need care. A name that never occurs has position npos, which sorts last. Its value must come from ReadCoreValueAt with npos, and it must not move the cursors. If no label or '=' follows, e stays npos, as it does in ValueAfter. Duplicate names in the list are fine, since each slot is filled independently.

In the trie builder, the reservation was one node per byte of every pattern plus the root. Because the patterns are sorted, a new node is needed only for the bytes past the longest prefix shared with the previous pattern. So I will count exactly that and reserve it for both nodes_ and ranges. A duplicate pattern then adds nothing.

The header needs the new constructor, the overloads, CoreValuesAt, IndexLabels, the listedFirst_ member and ValueAfter's new signature. The source needs <numeric> for iota and <span>, which I still need to confirm are included. In the tests, AllCoreValues must return one entry per listed name. For every name and label, the batch result, CoreValues by place and CoreValues by name must all equal the plain FindCoreValue. That needs to hold on random texts, where names repeat or never occur.